When no config file exists, as on a first start, loading it leaves the Q-file controls on the load and save panels dimmed or enabled as they happened to be. They should follow each panel's chosen format: dimmed for one-file formats, enabled for two-file formats.

Today LoadCfgFile, on failing to open the file, calls UpdVar and returns -1, so the panels keep what they show. The dimming of the Q button and Q box, though, is only set in ShowFilePanel, which also clears the I and Q names. Calling ShowFilePanel on this path would wipe names the panels still hold. So I want to split the dimming out into its own helper, DimSecondFile, and have ShowFilePanel call it. The missing-file path then reads LO_TYP and SA_TYP into s.Typ and d.Typ first and dims each panel through the helper, because the stale record formats might not match the panels.

The existing test for a missing file should set the load panel to a one-file format with LO_Q undimmed, and the save panel to a two-file format with SA_Q dimmed. It should then check that LO_Q and LO_DQ end up dimmed and SA_Q and SA_DQ end up enabled, which proves both directions of the change.